Sound and music are meant to be on only when their setting is 1, but a hand-edited settings file can hold other numbers such as 2 or -1. Today any non-zero value turns them on, and call sites disagree on the check. Only 1 should mean on; every other value should mean off, everywhere.

Right now GameContext::playSound returns early only when settings.soundOn is zero, and playMusic does the same with musicOn. So any non-zero value counts as on. Most callers, such as startWave, playFrame's pause handling, gameOverSequence and the start-up music, test the raw field the same truthy way. TitleScreen::refreshAfterGame instead compares musicOn == 1. A file with 2 in it therefore plays music in some places and not in others. I will put the rule in Settings itself, as playsSounds() and playsMusic(), both true only for exactly 1. Every caller then asks those, so the meaning lives in one place and no comparison can drift.

The guards inside playSound and playMusic matter most, because other code calls them directly. A test should loop over the values 1, 0, 2 and -1 for both switches. For each value it should check that the title music, the wave's rave track, the raveMusicPlaying flag and a sound effect each start once for 1 and never otherwise.